The runner failure tests rely on an endless-loop script of PRINTLN, INSERTDATA and JUMPIFOK. Now that the engine can end, by itself, a loop that can only repeat itself, that script may no longer prove that --max-steps, --max-seconds, SIGTERM and kill -9 end a run. The tests need a loop the engine cannot see through. They should also check that a script retrying a refused fetch forever is ended by --max-seconds and leaves the output as it was.

Today kEndlessLoop bookmarks top, prints "x", runs INSERTDATA and jumps back on success. Judging from the database tests, a loop whose state cannot change now ends with "ERROR: Endless loop: ". That probably makes the old script end early, or end by a path other than the limit each row names, so the --max-steps 5000 and --max-seconds 0.3 rows and the two signal rows would stop testing what they claim. I want a loop whose next turn could differ from the last, so that only the step limit, the time limit or a signal ends it. Fetching "page" again on every turn does that: the engine cannot know the page stays the same, so it cannot call the loop endless. I keep PRINTLN so the SIGTERM row still writes new output, and I add a comment saying why the loop fetches.

I also want a row for the failure side of that loop. With no server, FETCH "/" is refused, and JUMPIFFAILED jumps back to top forever. I need to see whether the engine treats repeated network failures as something that might change, but that is the likely intent. The row runs with --max-seconds 1 and expects exit status 1 and "ERROR: The run took longer than 1 seconds". Because nothing succeeds, the output file should stay Old.